The graph window's controls have no accessible names, so a screen reader announces the radio buttons, the "全データ" button, the chart and the data grid as unnamed widgets. Each should be read out with a meaningful Japanese name. The main window's toolbar, value fields, markers and status label need the same treatment. Separately, the graph window is slow to come up: building the grid accounts for a noticeable share of the program's start-up time. The grid should appear at once. Its rows should stay 24 pixels high and its columns 70 pixels wide, with both headers hidden as they are now.

In TFGrah the radio buttons, button1_, chart1_ and sg_ get object names and geometry but no accessible names. Assistive tools fall back to the visible text or to nothing. Each radio button can reuse its caption. The push button's caption carries a mnemonic, "全データ(&A)", so I give it the plain "全データ" instead. The chart and the grid have no text of their own and need descriptive names: "種類別測定値のグラフ" and "全データの表". The main window's toolbar and rows are getting the same names in the same pass.

The start-up cost comes from buildGrid. It constructs the QTableWidget with kGridRows and kGridColumns straight away, and at that point the vertical header is still visible. As rows are inserted, a visible row header measures the captions of its first and last hundred rows, which is wasted work because the header is hidden immediately afterwards. So I construct the table empty, hide both headers, set the default and minimum section sizes, and only then call setColumnCount and setRowCount. This is cheaper than trying to suppress the header's sizing some other way, and the reason belongs in a comment so nobody moves the counts back into the constructor.

The risk is that rows created after the defaults are set might not pick them up. I would also like to know that unfolding the grid through Button1 leaves every section at its default size. The test should show the window and click Button1. It should then check rowHeight is 24 for rows 0, 1, 500 and 999 and columnWidth is 70 for columns 0 and 10, and that both headers are still invisible. Row 999 assumes kGridRows is at least 1000 and column 10 assumes kGridColumns is at least 11; I still need to confirm both before relying on them.